In a window without an OK button, pressing Enter in a text box or list still presses one of the window's buttons. Today it is the button after the "..." side button. In the send box that can start a retry or delete a job just because the user pressed Enter. When a window has no OK, Enter should press nothing, unless the window itself has made a button its default; that choice must be kept. Windows with an OK, including a full-width ＯＫ with an access key, keep pressing it on Enter.

Today the forms code that wires Enter to a window's OK falls back when it finds no OK caption. The fallback makes the last button the default, so Enter from a text box presses it. The existing case "no OK: the other button" with 閉じる expects exactly that. It is harmless for a close button, but the send box shows the danger: its buttons include retry and delete, and none of them is an OK. Enter on opening, after clicking a job, or in the grid should do nothing there.

So I will drop the fallback rather than try to guess which captions are safe. A list of "harmless" captions would never be complete, and a wrong guess deletes data. The rule becomes simple: only a button whose caption contains OK or ＯＫ becomes the default. A window that called setDefault on a button itself keeps it, because the designer chose it on purpose. The fallback code must stop clearing or overriding a default that already exists. keepEnterFromButtons still wins over both cases, so with it no button is default. The side "..." button still never gets autoDefault, and if it has focus, Enter presses it, as before.

The test needs a flag for a window-set default. I will replace the 閉じる case with two cases. In the first, 削除(&D) with no default must press nothing. In the second, 実行(&G) made default by the window must press it. Every case should also check last->isDefault() against the rule: not fromButtons, and either an OK caption or the window's own default. The send box test should confirm that no button is default and that Enter does nothing. Once the user tabs to retry, Enter should still press it.